When the console command is sent to a path that is an ordinary file rather than a serial line (for example a stray file named COM3), the command text, password included, gets written into that file. The exchange should fail with "No" and leave the file untouched.

Right now exchangeOnce opens the port, applies 9600 8N1 through setSettings, discards stale input and writes the command. Nothing checks what the path actually refers to. If it names a regular file, the open succeeds and the write lands on disk. The command carries the password, so it ends up lying in the file. I want a check right after openPort that the descriptor is a terminal, using isatty. When it is not, I return nullopt, the same way a failed write is reported, so the caller reports "No" with no new error path.

I am putting the check on SerialPort as a const query that returns false when no descriptor is open. That keeps the raw descriptor private and lets the header document it. Failing inside setSettings would be indirect and would depend on tty errors. The test creates an empty file named COM3 in the temp dir and sends a command to it. It expects status "No" and the file size to still be zero.